Pasting or dropping text that holds line breaks or tabs into a one-line edit field puts those control characters into its value, and that can corrupt fields that are meant to stay on one line. Whatever the field's rules, each control character the user brings in should become a blank, and a CR LF pair should become a single blank.

The user-edit check in EditRuleFilter works out what an edit brought in. It compares the new text with the previous text, finds the common front and back, and takes the middle of the new text as `inserted`. The rules, such as digitsOnly, then act on that inserted part. Nothing anywhere maps control characters, so a paste holding "\r\n" or a tab lands in a QLineEdit as it is. The right place to fix this is `inserted` itself, before any rule sees it. Blanking there covers typing, paste, drop and undo together. It also leaves text set by the program untouched, which the header promises.

I'll add a small helper, blankControls. It turns every code below 32 into a space and folds a CR immediately followed by LF into one space. A lone CR or lone LF gives one space, and CR CR LF gives two spaces. The header comment on EditRules needs to say this applies under every rule. Tests should pin down a pasted "a\r\nb" becoming "a b", a tab becoming a space, a lone CR becoming a space, and program-set text keeping its control characters.